Day settings are coloured by number, and today each number draws the pure colour of its name. Several of these are nearly invisible as text on the white grid and on the pale green grounds; yellow on white is about 1.07:1. Each day colour should stay recognisably the hue the user chose while reading at 4.5:1 or more on every ground it appears on.

Today DayMark::colourOf maps the stored colour number straight to full-saturation RGB: green is (0,255,0), yellow (255,255,0), red (255,0,0), and so on. The month grid and the selected date's label use these as text colours on white, on Look::kFocus and on the pale green ground, and many fail 4.5:1 there. The file keeps only the number, so I can change what each number draws without touching stored data. I will darken each hue until it clears 4.5:1 on all those grounds. For red I use (192,0,0) so it matches the holidays' red. I won't give a marked day a background of its own, because that would compete with the chosen day's green.

The contrast test everyNumberReadsOnItsGround now skips day-setting colours. It should become data-driven, with one row for each colour from 0 up to but not including DayMark::kColours and one row with no settings. Each row with a colour marks every day of the month and checks the contrast. The hard-coded expectations have to change to the new values: the dayMark and selectedDateLabel data, and the right-click test in this file, which should now expect (192,0,0).